The PTY throughput benchmark tells us how fast a child's output comes off a raw-mode terminal and how close LocalProcess gets to that when its delegate throws the bytes away. It says nothing about the real path, where the bytes are parsed and printed onto a screen with a full scrollback. So we can't see what the emulator itself costs, or whether it is now the bottleneck. Please add a measurement of a headless terminal running the same child, and report its rate relative to the raw drain ceiling so the gap is visible directly.

The file benchmarks two things against the same child, a shell writing text lines. BM_RawPtyDrain forks the child on a pseudo-terminal and reads everything into a large buffer. That gives the ceiling. BM_LocalProcessDelivery runs LocalProcess with a discarding delegate on a BlockingMainQueue and reports bytes processed plus a peak-waiting counter. Both use windowSize and childArgs from the file. What is missing is the cost that matters in practice: the terminal parsing the bytes and writing them into a screen and scrollback. I want a third benchmark that drives HeadlessTerminal, which pairs a LocalProcess with a terminal, over the same BlockingMainQueue.

Each iteration builds a fresh queue and HeadlessTerminal. The TerminalOptions get cols and rows from windowSize, so the child sees the same size as in the raw run. The exit callback stores the code and sets a flag that queue.runUntil waits on. The child is started through headless.process().startProcess with "/bin/sh" and childArgs. A nonzero or missing exit code is skipped as an error, because a failed child would make the rate meaningless. BlockingMainQueue aborts in postAfter, so the terminal must never schedule delayed work for plain output. I'm relying on that, and I'll update the comment so it covers the terminal as well as the process. The new test's headless terminal is driven to exit through a pumped queue, but the abort will tell us quickly if the delivery path does not only use immediate posts.

Absolute rates vary a lot between machines, so the figure I actually want is a ratio. I considered computing it offline from the two reported rates, but putting it in the benchmark keeps it next to the number it qualifies. It has to come from a raw rate taken just before, in the same process, so thermal and load conditions are comparable. BM_RawPtyDrain will time its whole loop with steady_clock and store bytes per second in a file-level rawDrainRate. The headless benchmark times its loop the same way and, only if rawDrainRate is positive, reports ofRawDrain as its own rate over the raw one. That guard matters when someone filters benchmarks and the raw one never runs: the counter is simply left out rather than dividing by zero. Registration order puts the raw drain first, so the usual full run fills it in before it's needed.

I time the loops with steady_clock instead of reading the framework's timers. This keeps both numerators and denominators computed the same way in both benchmarks, including per-iteration fork and setup. It is wall time, which matches UseRealTime. I also update the header comment to describe the third measurement and the ofRawDrain counter.

On the test side, the new HeadlessTerminal tests need the same teardown as LocalProcessTest, which kills and reaps a child that is still running. So I'll pull that teardown out into a free terminateAndReap function that both fixtures can use. The tests should pin down three things. Child output, including UTF-8 and carriage returns, lands on the screen. The exit is reported exactly once with its code. The child sees the terminal size and can read input sent to it.